A world element owns its inventory, but destroying the element never frees that inventory, so the inventory and its items leak. Deleting an element should also delete its inventory. The element tests should keep working once that is true.

Today WorldElem's destructor is defaulted, so m_Inventory is never deleted, even though the member comment calls it owned. I plan to make the destructor delete m_Inventory. The drag test in WorldCtrlElementsTest then breaks. It points drag.inventory and other->m_Inventory at entries of a local int array through reinterpret_cast. Deleting such a pointer is undefined behaviour. So the test has to build real Inventory objects with new and include the Inventory header. The elements then free them when DelObj runs.

The drag record's inventory needs care. It only becomes an element's inventory if some element takes it later in the test, probably the owner. I still need to check that it is freed exactly once and never read after its owner is deleted. Copies are the other edge case. If operator= or CopyElemState copied the pointer, one inventory would be deleted twice. The member comment should say that a copy has no inventory, and I need to confirm the copy code does not copy it. The test should still show that deleting an unrelated element leaves the drag object in place, while deleting the owning element ends the drag.